A table's partition graphs each keep their own copy of every member's vector, although the table's main graph already holds the same rows. Every vector in the dense index is therefore stored about twice. I want a partition graph to be able to read its rows from the main graph's storage. It must still compare equal to the plain graph built over its members, walk to the same ids with the same score bits, and write the same file bytes. This must keep holding while the main graph grows, loses nodes, or is replaced.

Today every NeighbourGraph holds one block of rows, and node i is row i of that block. The search-graphs test checks this literal form. It builds the main graph, partition graphs, thinned and reloaded variants, and walks them side by side through search_graphs. Each result is compared with ref_search run over the same graph. Each partition's rows are a separate copy of rows the main graph has, so the memory cost is doubled.

The plan is a shared form. The graph's rows become a RowStore whose block can be handed out with share(). The graph gains shared_rows, a pointer to another graph's block, and row_numbers, which give each node's row. A flag bit, kOwnRowBit, marks rows the graph keeps for itself. share_graph_rows(graph, owner) moves matching nodes over to the owner's rows and returns how many it shared. The walk then reads rows through a RowView and no longer indexes rows directly.

I prefer this to simply pointing a partition at the main graph's rows. The main graph changes under the partitions. Appends can grow a shared block in place, because existing rows stay where they are and readers still find them. A removal rewrites rows, so it must first take a private copy of a shared block. The main graph ends up in a new block, and any partition still holding the old one keeps valid data until it shares again.

The edge cases the test needs to cover:
- A fully shared partition keeps no own rows, points at owner.rows.share(), and still equals its plain twin.
- After extend_graph on the owner, the partition still points at the same block.
- A shared partition extended with new members equals the plain one extended the same way. A later share_graph_rows shares all of its nodes again.
- After remove_graph_nodes on the owner, the partition no longer points at the owner's block and still equals its plain twin. I keep that state as `stale` and walk it too.
- A partition shared against the thinned graph is only partly shared. Its own block then holds exactly the unshared nodes times row_stride(dim). It must validate, and it must survive its own removals and stay equal to its plain twin.
- A row nudged by one ulp with std::nextafter must not be shared, because equal-looking rows with other bits are not the same. The count is then size minus one, and the nudged value still reads back.

Serialization must not leak the form. write_index_blob over a shared graph must produce the plain graph's bytes. decode_hnsw_graph_blob must return a graph that does not share rows and that equals the plain one.

ref_search is the literal reference and probably indexes rows directly, so it cannot be run over a shared graph. I will pair each walked graph with a plain twin in a parallel `plains` vector and assert the two vectors have the same length. The ids are still read from the walked graph. The side-by-side walk over mixed forms also exercises RowView, since plain and shared graphs are walked in one batch at every ef. The corpus-level test elsewhere covers the runtime wiring through adds, removals, rebuilds and installs. This test pins the graph-level contract.